Editing or scrolling in a document that has very long paragraphs is slow. Qt throws away and rebuilds the text layout of those paragraphs again and again. Long paragraphs should keep their layouts, both after a file is loaded and after edits, so the editor stays responsive.

The cost sits in the long blocks: without caching, a QTextLayout for a paragraph of many thousands of characters is recomputed whenever it is needed. The longlines helpers already walk a range of blocks in hasLongRunBetween. I'll pull that loop out into a generic anyBlockBetween that takes a predicate. Then a new keepLongLayouts can turn on setCacheEnabled for every block whose length is at least kKeptLayout, and leave short blocks alone so memory isn't wasted on them. The lambda always returns false, so every block in the range gets visited. It checks cacheEnabled first so it doesn't flip the flag again.

RichEdit needs two calls. One goes in LoadFile after prepareWrapMode, covering the range 0 to characterCount(). The other goes in the contentsChange handler next to wrapLongRunsAnywhere, covering from to from + added, so blocks that are newly created or have grown are caught. Blocks that shrink below the threshold probably keep their cache. That costs only memory, not correctness. A test should load a document with one block just under kKeptLayout and one at it, and check cacheEnabled on each. It should also check that a block which grows past the threshold through an edit gets caching.